The media transport owns its channel table privately. The page's endpoints can only reach that table by being copied in through an extra argument to channel creation, and that argument is a separate struct holding the same page pointers the table already has room for. Callers and tests that want to look at or share the table have to go through the transport. I want the caller to own the channel table, fill in the page endpoints itself, and lend the table to the transport, so that the controller and the transport work on one table. The transport should also be named after its UDX role.

Today lumo_media_transport holds a media_channel_table by value. create_channels takes a lumo_page_endpoints struct, which holds three video pointers, three audio pointers and a timeout_sender. Under the session mutex it copies these into table_.page_video, table_.page_audio and table_.reserved, casting the timeout sender to intptr_t. Then it calls put_channels_in_table to fill the six channel slots. The table therefore lives inside the transport, and the page data passes through a one-off struct whose only job is to be copied.

I plan to turn the member into a reference. The constructor becomes explicit and takes a media_channel_table&. The endpoints struct goes away, and create_channels takes only the login link. The caller fills the page endpoints before channel creation, and the transport writes only its six channel slots. I considered keeping an owned table with a setter for the page endpoints. That would still copy the data and would still leave the controller and the transport with separate views, so lending a reference is simpler. It also puts a lifetime rule in the contract: the transport must not outlive the table, and the header comment needs to say so. In the test Presenter struct, the table is declared before the transport, so it is constructed first and destroyed last. This matters because the transport's destructor calls destroy_channels, which probably still touches the table's slots. The rename to lumo_udx_transport, with its header and source files, goes along with this. Every member definition has to be requalified, and continuation lines need realigning.

Every caller has to change. The test files now build a table next to the transport and drop the empty {} argument from create_channels. The soak or integration harness Presenter needs the same edit. Production callers that passed a filled lumo_page_endpoints probably need to write page_video, page_audio and reserved into their own table before calling create_channels. I still need to look at those call sites, since any that forget will leave the page slots empty.

The tests should keep pinning the existing behaviour with the new construction. create_channels returns -1 and has_channels stays false when there is no machine identity. A second create_channels call returns 0 and keeps the existing channels. After creation, table().video[0].endpoint is non-null, which shows the transport filled the borrowed table. Registration and reconnection behave as before. A useful extra assertion is that the caller's own table object shows the channel endpoints, since that is the point of the change.